The base library's tests use their own project-local scratch-directory and file read/write helpers under the ox_test namespace. Other test suites in the project probably have or need the same facilities, so these helpers are duplicated and drift apart. The base tests should use the project's shared temporary-directory support (CurrentTempDir and its ReadFile/WriteFile) so that all suites behave the same and there is one implementation to maintain.

At present each file-touching test creates an ox_test::TempDir, which probably switches into a fresh directory and cleans it up afterward. The tests read and write files through ox_test::ReadFile and ox_test::WriteFile, either written out in full or pulled in with using-declarations. I want these tests to use the shared support header instead. In this log-layout test I include support/temp_dir.h, replace ox_test::TempDir with CurrentTempDir, and call ReadFile unqualified. The log test relies on relative paths such as "app.log", so the new type must change the working directory just as the old one did. I still need to check that.

The same change goes through the ini, base and file tests. There I drop the using-declarations and swap the BaseTest fixture member to CurrentTempDir. Path() now seems to return a std::filesystem::path, not a string, so the absolute CreateDirectory call needs .string(). base_test_support.h probably still provides BaseLogCapture, and its TempDir helpers may be able to go. I also have to check that no call to the unqualified ReadFile is ambiguous. Behaviour should stay as it is: the existing assertions, such as the appended "first 1" line and the second writer being refused, keep working as the regression check.